A batch run fails on an input whose file name is as long as the file system allows, such as 246 characters plus ".jpg". The result should be written under the same name as the input, as it is for shorter names. Otherwise users cannot convert legally named photos.

Results are saved through a temporary file in the output folder, which is then renamed over the final name. The temporary name is the result's name with a suffix added. A 250-byte name is legal, since NAME_MAX is 255, but the longer temporary name is not, so the save fails on the longest names. The fix belongs in the save path, probably in SaveToFile and the batch output file. When the suffixed name would be too long, it should pick a shorter temporary name in the same folder. It should not fall back to writing in place, because that keeps the old inode and can leave a half-written result.

The batch test I want writes one 20 x 20 colour JPEG named 246 'n's plus ".jpg" into "in" and runs with "-o out". It should check status 0, the summary "1 written, 0 skipped, 0 failed", and exactly one entry in the output tree carrying that same name. That entry count is what shows no temporary file is left behind. The save-level tests should cover the rename separately, by checking that the file ends up with a new inode.